In the deviation chart's histogram, the "%" unit at the top of the percent axis can collide with the topmost grid label. For a steady rhythm (AMo 97 with a grid value of 96), the "96" is drawn right over the "%". The chart should keep the unit readable and free of overlap at the usual window sizes, while the axis still shows numeric labels below it.

At present drawHistogram draws the "%" in a row-high rect centred on y = 0, to the left of axisX. It then walks the grid from step up to, but not including, share. For each step it draws the sub-grid line, a short tick, and the number in its own row-high rect centred on the line. When the last grid value lies just below AMo, its rect reaches the top of the plot and overlaps the unit's rect, so the two texts are painted over each other. Nothing compares the two rects.

I'll keep the unit's rect as a named rect and build each label's rect before drawing it. If the label's rect intersects the unit's rect, I skip the text but keep the grid line and tick, so the scale itself is unchanged. I'd rather drop the label than move or shrink the "%", because the unit has to stay and moving a number off its line would misstate it. Plain rect intersection is a little conservative, and that is fine. A test should render steady bins at the chart sizes from 900×700 and 1600×1000 windows and check that no numeric label's ink meets the "%" ink. It should also check that at least two labels survive, including for the one-value and low-AMo cases.